The virtual stream packet test source is formatted differently from the style the project is moving to. Project headers are included with quotes rather than angle brackets. Function and test bodies open their brace on its own line instead of at the end of the signature. Closing namespace comments have one space before the slashes where two are expected. The goal is for this file to match the rest of the codebase under the shared formatter configuration. Diffs and reviews should then stay free of style noise. Test behaviour, names and expectations must not change at all.

The test file today puts function and TEST bodies in Allman style, with the opening brace on the line after the signature. That applies to the Payload helper and to each TEST and TEST_P. It includes its own header and the kcx exceptions header with double quotes, while the local fixture header "support/channel_fixture.h" uses quotes too. The two namespace-closing comments have a single space before the slashes. The neighbouring packet implementation and the other test files are being reformatted to attached braces, angle-bracket kcx includes and two-space trailing comments. This file is the odd one out, and that is the only reason for touching it.

I am applying the formatter's rules rather than hand-tuning, so the result is reproducible. The attached-brace style moves every opening brace up onto the signature line. The kcx headers switch to angle brackets because they are the library's public include paths. The fixture include stays quoted since it is test-local support code, and I keep that split on purpose. Reordering or regrouping includes is not wanted, because the blank-line groups already separate the file's own header, gtest, standard headers and project headers. The INSTANTIATE_TEST_SUITE_P call and its lambda already fit the column limit, so I leave them as they are.

The main risk is an accidental semantic edit. The changes are purely whitespace, brace placement and include delimiters, and changing from quotes to angle brackets only alters the header search order. That is fine as long as the kcx include directory is on the compiler's include path, which other files already depend on, but it is worth confirming in the build setup. None of the tests change: the round-trip checks with head room 128 and 0, the unknown opcode check expecting -1 and "Unknown", the short header case throwing IoDeviceEndError, and the text form checks.

No new test is needed, since nothing observable changes. The existing suite passing unchanged is the check. A formatter dry-run in check mode on this file should also report no differences afterwards.